The HTTP/2 server fuzz target and the tarn-protocol server fuzz target each carry their own full copy of the same scaffolding. Both copy the LeaseRoute and LoadPlane deferral stubs, the one-time RpcServer setup, the socketpair-backed connection, the feed/drain loop and the check that every controller is back in the pool. The copies can drift apart, and a fix to one is easy to miss in the other. I want both targets to run on one shared server-fuzzing harness and keep only what is specific to them. That is their Write behaviour, their preface and their reply checker. What they exercise and check should stay the same.

Today the HTTP/2 fuzz target defines FuzzBlockServer straight on vovorav::BlockServerService. It implements Write itself, plus two deferring methods. LeaseRoute runs done on the next loop pass. LoadPlane sets user_hold, runs done, and clears the hold on the next pass. Harness() builds a ServerHarness struct once. It takes the fuzz worker, sets WorkerOption with a name prefix, report_interval 0 and obj_pool_size kPoolSize, creates and starts an RpcServer on 127.0.0.1 port 0, and wraps it in an H2Proto. Each input then gets a socketpair, a TcpConnection whose read callback calls OnMessageRead, the input fed through FeedAndClose, four extra RunPass calls, a drain, CheckReplies, and an abort unless FreeControllerCount(0) equals kPoolSize. The tarn-protocol target has the same text almost word for word. Only the proto type, the names, its Write and its reply checker differ.

The cause is plain duplication. Everything except the proto type, the service's Write, the naming and the reply checker is identical. So I'm moving it into a shared header, server_fuzz_support.h. That header probably builds on frame_fuzz_support.h for FuzzWorker, FeedAndClose, RunPass and Drain, and I'll need to confirm that when I write it. The shared pieces are a DeferringBlockServer base carrying LeaseRoute and LoadPlane, a ServerHarness template over the proto and the service, a NewServerHarness factory taking the worker name prefix, the server name and the pool size, and a ServeInput function. ServeInput takes the harness, a connection name, the bytes and a reply checker.

I'm choosing templates over a virtual proto interface. ParseTcp is called on the concrete proto type, and both targets need different concrete types. A template keeps the call direct and lets the harness own the service by value, as the struct does now. I considered leaving only the deferring service shared and keeping the per-input loop in each file. The loop is where the subtle parts are, though: the extra passes after close and the pool check. Keeping two copies of those is exactly the drift risk I want gone.

The HTTP/2 target keeps its own step of prefixing the input with kH2ConnectionPreface before handing it over, because that is specific to the protocol. The checker is passed in as a callable. CheckReplies already takes the reply string, so it can be passed directly. ServeInput must keep the same order. Close the peer and run the trailing passes, so that queued answers and hold releases meet a closed connection. Drain after that, then release the connection, and only then check replies and the pool. If the pool check ran before conn.reset() or before the deferred closures ran, it would report false leaks. ServeInput must also keep ForceClose on kNotThisProto, kBadState and kFatal, and keep the verbose byte count if it is still useful.

With the socket, loop and server headers gone from this file, I drop their includes and <memory> too. I keep <nghttp2/nghttp2.h>, gzip_compress.h, h2_proto.h and the standard headers that CheckReplies still uses. The server's pool lives at worker index 0, and the factory must keep that. The tarn-protocol target gets the same conversion with its own names.

For testing, running both fuzzers over their existing corpora should behave exactly as before. Answers should still be verified and the controller count should still return to kPoolSize after each input. A few seed inputs that call LeaseRoute and LoadPlane and then close early would show that the deferred work still runs against a closed connection without leaking controllers.